Several game paths leave the player's files or screen out of step with the game. A Start that fails because the dictionary changed on disk should leave the last finished game intact on screen and still saveable. A fatal error must stop play while its message is up, so no time-up or auto-save happens. A save must write the figures the statistics show, even after more typing. Learning a word must never grow the dictionary past what can be loaded. A failure while learning must be reported once, naming only the player's dictionary.

The existing check on a Start refused over a changed dictionary begins from a fresh load. It rewrites 辞書.txt before any game has been played and checks only that one message mentions the change, that スタート stays enabled, that blnCountdown stays false, that blnPlaying stays false after four tmrStart_Timer ticks, that the program does not exit, and that the file is left alone. That misses the case a player actually hits. They finish a game, the file changes behind the program, and they press スタート. I want the test to play a game first, with ごりら and ねこ answered and the time run out under auto-save. Then it types something into the answer box, takes a snapshot, and only after that breaks the file. To make the snapshot I'll add a small screen helper. It gathers the labels, the answer box, the width of the time bar and both history lists. After the refusal the screen must match the snapshot exactly, and cmdHozon_Click must still save. The record written by that save, from byte 24 onward, must equal the auto-saved one. The first 24 bytes probably hold the date and time.

Fatal failures need their own case. If reading the dictionary at Start fails, or writing the play time from cboJikan fails during a game, the program has to exit with code 1. The risk is that timers keep running while the message box is up. The game could then time out and auto-save behind the message. I'll make 辞書.txt or 設定.txt into a folder and advance the clock 15 seconds while the message is shown. The settings give a 10-second game. Then I'll require exitCode 1 and 履歴.txt byte for byte as it was.

The save record and the statistics can drift apart. Typing is still possible before the first game, after the end, and at the moment time runs out while a rejection message covers the box. The program may still learn a word after the end, since ぱせり must land at the end of the dictionary. Picking a new play time after the end is another way in. None of these may change what a save writes. The saved line must match lblOk, lblNg, lblMoji_T, lblRitu and lblByou as displayed, plus the 10-second play time it was played with. Before any game, an answer must leave lblNg empty and the save must write nothing.

Learning gets three cases after a first word, ごま, has been learned. In the first, the file is filled behind the game to the largest dictionary that can be loaded. In the second, the dictionary is turned into a folder. In the third, the note the append leaves beside it, 辞書.txt.append, is turned into a folder. In every case the game goes on, with exitCode still -1. When the file is full, counting it must still give exactly the maximum, so learning stops instead of overflowing. When a folder is in the way, the player is told once. The message must name 「辞書.txt」に and must not mention the .append note, which is internal.

For the limit I'll reuse the dictionary-count check and its maximum rather than hard-code a number. That keeps the test tied to whatever the loader accepts, so the header has to be included. The history tests probably need the matching limit on saved records, and that still needs a look.

What these tests should pin down is observable outcomes: screen contents, file bytes, exit code and message text. They should not rely on internal flags beyond the countdown and playing state the old test already read. That way the rules hold however the game code is rearranged.